A filled rectangle or filled ellipse drawn as a rubber band (exclusive-or mode) has a wrong-coloured edge. Where the outline sits over the fill, the pixels show neither the pen colour nor the fill colour but a mix of the two. An unfilled band and a filled shape drawn normally both look right. The band should show its outline in the pen's colour and its inside in the fill's colour, on a white background as on a black one, with no stray colour where the two meet. It should still undo cleanly when drawn a second time. Every pixel it changes must also stay inside the area the window repaints for that mouse step.

Today `Canvas::rectangle` and the ordinary path of `Canvas::ellipse` call `applyPainterState(p, true)` and hand the box to `drawRect` or `drawEllipse` on the canvas painter. In exclusive-or mode the painter fills the interior and then strokes the outline as a separate operation. So every pixel under the outline is flipped twice, once by the brush colour and once by the pen colour, and ends up as their combination. The inside pixels are flipped once and the pixels outside the fill are flipped once by the pen, so only the seam is wrong. Drawing the band a second time still restores the picture, so the flaw is only visible while the band is on screen.

What I need is for each pixel of the shape to be changed exactly once, by whichever colour copy mode would have left there. The simplest way I can see is to draw the shape in copy mode onto a transparent scratch image with the same pen and brush, then exclusive-or the RGB of every non-transparent scratch pixel into `m_image` and leave its alpha alone. Splitting fill and outline into two passes would need the fill shrunk exactly under the outline for every pen width and for the ellipse, and I would rather not do that geometry by hand. Antialiasing must be off on the scratch painter, so that each pixel is either wholly painted or clear and the later XOR is exact and reversible. The pen and brush come from the canvas painter after `applyPainterState(painter(), true)`, which keeps them in step with what copy mode would draw.

The scratch image only needs to cover the box, widened by `strokeWidth(m_pen.width) + 2` on each side so a wide pen fits, and cut to `m_image.rect()`. A band that is wholly off the canvas leaves that area empty: I return true and draw nothing. If the scratch allocation fails I also return true and show nothing, rather than fall back to the painter and show the wrong colours. The helper returns false when the mode is not exclusive-or or the brush is clear, and the existing painter path then runs unchanged. In `ellipse` the early branch that returns before the box is computed stays first. I compute the box before the new check, so a filled band skips the dashed-outline handling that follows it. Whether the edge-cut dash concern in that comment also applies to the scratch image, which is clipped to the canvas, still needs a look.

Tests should pin two things. A filled rectangle band and a filled ellipse band on black and on white should show the fill colour inside, the pen colour on the outline, and only those two colours plus the background. And for every tool and several pen widths, including the widest and strokes that leave the surface, each pixel a press, move or release changes should lie inside the area `changed()` reports for that step.